The randomized run against the save checks what a kill would leave behind and what reads give back, but it never checks what the save reports about itself. `allSaved()` and `unsaved()` could contradict each other, or claim everything is saved when a kill would leave something other than the game, and the run would still pass. I want the run to hold the save to its word after every step and again at the end, once the disk has room and one more save has gone in. Callers rely on that report to know whether their play is on disk.

Today each step of the run calls `step()`, then `remember()`, then `checkReads()`. The kill checks match what a kill leaves against moments the run has seen. Nothing asks `db_.allSaved()` or `db_.unsaved()`. At the end, after room and one more save, the run only checks that the save equals `game_.lines()`. The save can still say something is left out, and no check notices. The other side of the work widens which script texts are refused and keeps a transaction's writes in memory until commit. That makes the self-report more worth checking.

I am adding a `checkSaid()` between `remember()` and `checkReads()`. It has two rules. First, `allSaved()` must be true exactly when `unsaved()` is empty; if they disagree, the run fails and names the step. Second, when the save says all is saved, `lookAtKill()` must equal `game_.lines()`. The reverse direction stays loose on purpose. A save that says something is unsaved may still match the game, because a held write can be a no-op. Demanding a mismatch there would fail honest runs. Checking after `remember()` means the look sees the step's outcome and does not disturb the moment bookkeeping that `checkReads` relies on, though that ordering probably still needs a look. At the end, after the save equals the game, I also require `allSaved()` true and `unsaved()` empty, and the failure text carries what `unsaved()` says.

The header comment at the top also needs a clause saying the save claims to be all saved only when it is. Failures should name the step with `steps_.size()` and print both listings with `joined`, the same way the other checks do.